The CSV import dialog for search targets needs several fixes. A file with one huge field can freeze the window while the preview lays it out. Tickets already in the list, or repeated within the file, are imported again with no warning. Numbers and groups that lost their leading zeros in a spreadsheet come in short and never match. The dialog should show up front how many rows are short or duplicated. It should offer to pad short values with zeros and to keep or skip duplicates. The summary afterwards should report every row it skipped or changed.

Right now the dialog fills the preview table and the three column boxes with the full text of each field, converted from CP932 or UTF-8. A single multi-megabyte field therefore ends up in a QTableWidgetItem, and the window stalls laying it out. It also works out the column count itself by scanning every row and capping at 64. The store side now exposes a column count on the row container, so I take that instead. I also copy rows out by value rather than holding references, since indexing may no longer give a stable reference. I cap displayed text with a maxChars argument to FieldText: 200 characters in the preview and 30 in a header caption, with an ellipsis added. If the cut would fall right after a high surrogate, I cut one character earlier so no half pair is left behind.

The bigger gap is that the dialog says nothing about content before import. Duplicates go straight into the list. Values shortened by a spreadsheet, such as a number "012345" saved as "12345", import as different tickets. I could leave all this to the summary afterwards. But the user can only act on it before choosing Append or Replace. So the dialog gets a counts label and two check boxes: one to pad with leading zeros and one to keep overlapping tickets. All three are refreshed whenever a column box or the header box changes.

For the counts I don't want to repeat the import rules inside the dialog. FindShortenedFields gives the short-number and short-group counts and their target widths. PreviewImport runs a dry Append against the DataCore to count duplicates, which is why the constructor now takes a const DataCore&. Padding is ticked by default only when offer_.allDigits is true, so text columns aren't padded by surprise. The pad box shows only when something is short, and the keep box only when there are duplicates. Layout() fills padNumberTo, padGroupTo and keepDuplicates from these boxes. The duplicate count uses the layout with padding already applied, so it matches what the import will actually compare.

Signal wiring needs care. I hook the column boxes to activated rather than currentIndexChanged, so SelectColumn during Prepare doesn't fire a refresh for each box. I block the header box's toggled signal while setting the guessed value. Prepare then calls UpdateCounts once itself. Each change still runs a full dry import over all rows. That is probably fine at the target limit, but it needs a look on large files.

The summary changes too. Duplicates count toward skipped rows only when they were dropped. When kept, they get their own line. Cleaned, full-width-folded and padded targets are reported as well. The fuzz harness's row accounting now adds s.duplicates so every row is still counted exactly once. On the memory side, TakeSource hands the parsed rows to the caller and resets source_. The done override drops them when the dialog is not accepted, so a large file isn't kept alive after Cancel. The caller that builds the dialog must pass the core and will probably use TakeSource; that call site still needs updating.

Tests should cover several things. Truncation should keep the first characters and end in an ellipsis without splitting a surrogate pair. The counts label and box visibility should follow short and duplicate rows. The pad default should respect allDigits. Toggling the header box should refresh the counts. The summary should count duplicates as skipped only when not kept. Finally, the source should be empty after a cancel.